A glow placed under a tilted card can only follow the tilt if the glow item itself is rotated. With the software renderer that rotation is paid for on every frame, and moving tilted cards get expensive. The glow should be able to draw a tilted box into its own cached picture, set from QML in degrees.

Today updatePolish builds a rounded rectangle from the grown box, using corner radius _radius + _spread, and blurs it once into _picture with blurredFill. Moving or fading the item reuses that picture, so it costs no blurring. Turning the item is different: under the software renderer every frame has to transform the image again, which is exactly the cost the cached picture was meant to avoid. So I add a turn angle that tilts the box inside the picture instead. It gets a setter through the same set() helper, which presumably repolishes on change. Before blurring, I rotate the path about grown.center() with a QTransform.

Rotating the path is simpler than rotating the finished image. Blurring after the rotation keeps the edges soft, and blurredFill does not change at all. The header needs the property, the getter and the _turn member defaulting to 0, plus a comment saying the angle is in degrees about the item's centre.

One edge case needs a look. A tilted box's corners can stick out past `reach`, so they may get clipped at the picture edge. Tests should check two things: a turn of 0 gives the same picture as before, and a turn of 90 on a square looks the same as 0.